The state arrow on the skin panel shows the system pointing-hand cursor on hover, not the program's own hand cursor that links already use. Clickable buttons should show the program's hand when its cursor resource exists. If it does not, they should keep the system hand.

In CIMSkinPanel's constructor, arrowButton_ gets Qt::PointingHandCursor directly. CUrlLink already loads the program's hand, but it does so through a private constant, 106, in an anonymous namespace in its own file. That means no other widget can refer to it. I'll move that id into the skin header as ctl::kHandCursor next to ResourceCursor and have CUrlLink use it there. The arrow button can then call ctl::ResourceCursor(ctl::kHandCursor).value_or(QCursor(Qt::PointingHandCursor)), so it follows the same rule as links, with the system hand as the fallback when the resource is missing or unreadable. The member strip in the dialog gets the same treatment. The push-to-talk button only takes the resource cursor when it exists.

One thing matters more now that the hand appears on more widgets. ResourceCursor currently puts the hot spot at the top-left, which is wrong for a .cur file. It should read the hot spot from the file's first directory entry, and fall back to the top-left for a .bmp or an out-of-range value. A test should check that a .cur file yields its stored hot spot, and that an invalid or bitmap file gives the origin.